The BMP-to-movie job talks to FFmpeg directly. It allocates codecs, picks a container, scales and pads frames, converts pixels, and silences the library log. It also reads frames with raw stdio calls plus an `fstat` size check. All of this repeats work the platform layer is meant to own, so this file is tied to FFmpeg and POSIX. I want the job to write movies through the project's shared movie-writing layer and read frames through the project's stream file. Behaviour must not change: same container choice, frame size, key-frame spacing, error messages and truncation checks.

Today `BmpReader` opens each frame with `fopen` and reads the 54-byte header with `fread`. A directory opens under stdio, so the code treats "read error with nothing read" as a failed open. Before sizing a buffer from the header, it `fstat`s the descriptor and, for a regular file only, refuses a frame whose header asks for more bytes than the file holds. Below the reader sit two more classes. `FrameFitter` scales with swscale and pads to a multiple of 4 for Video 1 or 2 for H.264, repeating the last column and row. `MovieWriter` chooses mp4 or avi, finds an encoder (libx264 first), sets the `keyint_min` quirk for Video 1, converts to RGB555 or YUV, and handles trailer and close. None of that is specific to BMP sequences, and it keeps FFmpeg headers in this file.

I'll hand the movie work to the platform movie layer. `writeAvi` keeps choosing the format itself: MS Video 1 AVI by default, and for H.264 an MP4 when the output name ends in ".mp4" (ignoring case), otherwise an AVI. It passes the plain content size, rate and `AviOptions::kKeyFrameInterval`, then hands each frame's raw RGB with its own width and height. Scaling a differently sized frame and rounding up to the block size must therefore happen inside that layer. I still need to check that it rounds to 4 and 2 as `FrameFitter` did and sets the Video 1 key-frame distance the same way. Otherwise odd native sizes or key-frame placement change silently. `libraryFailed` now comes only from the movie object, which is right provided that layer folds scaling failures into its own failed state. `silenceMovieLibrary` forwards to the layer, and the header comment stops naming FFmpeg.

For reading, the reader owns one `StreamFile` that is reused frame after frame. A small `readBytes` helper fills a buffer through `peek`/`consume` until it is full or the file ends. Keeping a member rather than a local means every path must close it. `decodeAndClose` does that whether decoding succeeds or fails, so the next `setName`/`open` starts clean. `loadNumbered` keeps its fallback: try the ".BMP" name, then the ".bmp" one, and log the uppercase name if neither opens.

There are two edge cases. First, `StreamFile::open` already refuses directories, so a directory now fails at open with the same "Cannot open BMP file" message. I keep the `readFailed() && got == 0` check for genuine read errors, but its old directory comment no longer applies. Second, the truncation pre-check now uses a size the stream file records at open. It is -1 for anything not regular, which keeps the old rule of checking only regular files. A short read after allocation is still reported as truncated.

That recorded size is new in `StreamFile`: `regularSize()`, filled in from the `fstat` that `open` already does. I'm also adding an opt-in `setRegularOnly`. For reading, it opens with `O_NONBLOCK` so a FIFO without a writer cannot hang the open, refuses anything not regular, then clears non-blocking again. The picture reader's `InputFile` moves onto it from `std::filesystem` plus `ifstream`. Its short forward seeks go through `consume` within a 4096-byte limit, and longer ones through `seek`. The BMP reader does not set the regular-only option.

Tests should pin down the stream file's new behaviour. A regular file reports its size and still reads. A FIFO, `/dev/null` and a directory are refused without blocking and report size -1. Without the option, a device opens with size -1. Writing ignores the option. For the converter, a directory or missing frame should log "Cannot open BMP file", and a header claiming more data than the file holds should be refused as truncated. The lowercase fallback should still load, and movie output should match the previous size and format choices.